The graph page always shows its captions in English, even when a different language is chosen. The PNG-save context menu entry, the G-graph combo tooltip, the Distance and Time axis tooltips, several lower tab titles and the corner table's copy-to-clipboard entry never pass through Qt's translation lookup. Translators cannot get these strings into a catalogue, so a localized build shows a mix of languages on one screen. These captions should be translatable like the rest of the interface. Object names used for widget lookup must stay exactly as they are.

Right now GraphPage builds its visible strings with QStringLiteral. That covers the "Save graph as &PNG file" action in pictureMenu_, the "Select G-graph item" tooltip on comboG_, the text on the distOfs button, the "Distance" and "Time" tooltips on the two AxisSelector widgets, the "Course", "G / Radius of turn" and "DRIFT" tab titles in lowerTabs_, and the "Copy data to &clipboard" action in the corners popup. A QStringLiteral is a compile-time constant. It never goes through QCoreApplication::translate, and lupdate does not extract it. However complete a translation file is, these captions stay English.

The fix I want at each of these sites is to call tr() in place of QStringLiteral. This is the same pattern I'm applying on the other pages and dialogs: DataPage's detail tabs, the sector gate dialogs, ConfigDialog, DevicePage, VersionDialog and AutoSyncStrip. Using one idiom everywhere keeps a single translation context per class, and lupdate picks the strings up with no extra markup. I considered marking strings with QT_TR_NOOP and translating them later, but that only pays off when a string is stored before it is shown. Here every string goes straight into a setter, so a direct tr() is simpler. I still need to check that GraphPage carries Q_OBJECT. Without it, tr() resolves to a base class context and the entries end up filed under the wrong class in the catalogue.

Object names have to stay QStringLiteral. PopupMenu1, pmJPEG, ComboBoxG, PanelDist, PanelTime, PageControl2 and PopupMenuCorners are lookup keys for code and probably for tests, not display text. The combo entries "X+Y G", "X G" and "Y G" also stay literal for now; they read like notation rather than prose. The mnemonic ampersands in the two menu actions remain part of the source text, so translators can move the accelerator.

A few captions on this page still stay literal, and I need to be clear about them. "Video" and "Corners" are still QStringLiteral as tab titles. The strings passed into the ToolButton and TogglePanel helpers also stay literal, for example "Adjust x-axis at sector gate", "Drift" and "Show/Hide DRIFT angle". Whether those helpers translate internally, or need their own pass, still needs a look. Until then these captions stay English. The distOfs text is a symbol with a \u escape. Wrapping it in tr() lets a right-to-left locale swap it, but I should confirm that lupdate records the escape correctly in the .ts file.

Outside this file, the translation sources need regenerating so the new GraphPage entries appear for translators. Whatever installs the QTranslator at startup must run before GraphPage is constructed, because these strings are read once in the constructor and in BuildTopPanel, BuildLeftPanel and BuildCornerTab. Switching language at runtime won't relabel this page unless it is rebuilt or handles a changeEvent; that is outside this task.

For tests, with no translator installed, tr() returns the source text unchanged. Any existing test that compares tooltip, tab or action text should keep passing. That is worth confirming, because it shows the English strings were copied exactly. A focused test should install a small QTranslator with entries in the GraphPage context and build the page. It should then check that the action named pmJPEG, the ComboBoxG tooltip and the lowerTabs_ titles show the translated text, and that every object name is unchanged.